Layer names stored as Pascal strings in PSD files come out wrong. The loader reads the bytes as Latin-1, but Photoshop writes these names in Mac Roman. Accented letters and symbols such as é, ä, the bullet, the euro sign and the Apple logo therefore decode to the wrong characters. Legacy names should decode as Mac Roman to the correct UTF-8. Unicode names should still take priority when present.

Today the loader turns a legacy Pascal layer name into UTF-8 by treating each byte as Latin-1. The current test only checks "caf\xE9" becoming é, so a name only round-trips when its byte has the same meaning in both encodings. Photoshop stores these names in Mac Roman, where the upper half of the byte range is laid out differently. Mac Roman 0x8E is é, while Latin-1 0xE9 is é. A real file's é therefore decodes as some other character. The decoding probably needs a proper 128-entry Mac Roman table for bytes 0x80 and above, with bytes below 0x80 passed through as ASCII. Some entries map outside the BMP-adjacent Latin range to three-byte UTF-8, for example the bullet, the euro at 0xDB, and 0xF0 to the private-use U+F8FF.

The test is renamed and now feeds bytes that differ between the two encodings. 0x8E, 0x8A, 0xA5, 0xDB and 0xF0 should come out as é, ä, •, € and U+F8FF. That covers both two-byte and three-byte UTF-8 output. The existing expectations stay as they are: a valid unicodeName wins over the Pascal name, and a lone surrogate becomes U+FFFD. Neither of those paths should be affected by the encoding change.